Every socket folder today belongs to a package family, so a socket that serves the whole user and no single package has nowhere to live. It needs a private per-user folder beside the package folders, one that can never clash with the folder of any package family name.

At present validateName rejects names that are empty, are "." or "..", or contain '/' or NUL. Every other name is allowed, including ".foo". ensurePackageFolder then creates base + "/" + family name as a private folder. If I want a user-wide folder as a sibling, I need a namespace that no package name can reach. The simplest choice is to reject any name whose first character is '.'. That also covers "." and "..", so the old special cases go away. User folders then take a leading-dot leaf, and the new ensureUserFolder follows the same steps as ensurePackageFolder: ensure the base folder, then the leaf, both private.

The helper takes a plain std::string, so it checks its own input. The leaf must start with '.', be at least two characters long so that "." is refused, and contain no '/'. Is ".." still a risk here? It is only built from fixed leaves, but I should confirm that no caller passes it. Tests should pin down that validateName refuses ".x" and "..", that ensureUserFolder refuses "x", "." and ".a/b", and that a valid leaf gets a 0700 folder beside the package folders.